Packing, widening or altering a large table costs far more memory and time than it should. Today the rewrite drops the loaded table, reads the whole file into a fresh buffer, then builds the new content by growing one string and concatenating it with the header into another. For big tables this means several full-size copies and a lot of new pages touched. Plain packs with unchanged columns should need no second full-size buffer. The result must stay correct, including rows another process committed after this one last read, and a failed or killed pack must leave the table either whole or packed.

Right now rewriteTable calls invalidate() and then ensureLoaded(). That makes readAll allocate a brand-new string the size of the file, and parseLoaded moves it into bytes_. The old buffer is thrown away and a new one is faulted in. The rewrite then appends every kept record to `out`, which has no reserved size and so grows step by step. After that it builds the header into `content` and appends `out` to it, which copies the records once more. For a large table, allocating new pages costs more than copying the bytes.

My plan is to make the reread reuse the memory the table already holds. readAll becomes a thin wrapper over a readInto that clears and resizes the caller's string, so its capacity is kept. TableFile gets a reload() that reads into bytes_ and parses what it holds. I split parseLoaded so the parsing works on bytes_ directly. If the read or parse throws, bytes_ is half-written, so reload must invalidate and rethrow. It also clears indexes_ up front, because they describe the old bytes.

For a pack with the same layout, I compact in place: live records are memmoved down over the deleted ones, the new header is copied over the old one, and the count is stamped. The file is then written straight from bytes_. The end-of-file byte goes as a trailer through replaceAtomically, so nothing has to be appended to the buffer. Between compaction and adoptWritten the bytes no longer match the file, so any throw there has to invalidate. After a successful write, adoptWritten records the new stamp, clears mdxFlag, and marks the table loaded. I only take this path when the new header has exactly the same length as the held one. Every other rewrite builds `content` from the header with its full size reserved, and stampHeader fills in the kept count at the end.

Tests need to check that a pack done by one process keeps another process's later update and insert, that the record count and sums are right afterwards, and that the packed table accepts further changes. They also need to check that killing the pack at each write leaves the table either whole or packed.